Several test sources no longer match the project's formatting style, probably the clang-format configuration. The differences include the googletest header sitting in its own include block instead of being sorted with the other angle-bracket headers, lines running past the column limit, access specifiers at column zero, and trailing comments that are not aligned. Any run of the formatter over these files turns up unrelated whitespace churn, which makes real changes harder to review. The test files should be brought into line with the formatter's output, and no test behaviour or expected value should change.

Right now the INI test file includes "platform/ini.h" first, then puts <gtest/gtest.h> alone in a block, followed by <fcntl.h>, <sys/file.h> and <sys/stat.h>. The formatter sorts angle-bracket includes together, so gtest belongs between fcntl.h and sys/file.h. The file also has single-line statements that run past the column limit: the loop that starts four child processes in ConcurrentProcessesNeverLoseAnUpdate, the directory_iterator loop in Nomes, and the `soma` lambda that is repeated in three tests. There is also one trailing comment, "// written \"\\\"COM3\\\"\"", that sits one column off from the comment on the line above it.

The cause is probably that these files were written or edited by hand, and never passed through the formatter after its settings were fixed. The same pattern shows up across the other test files: separated gtest includes, `protected:` at column zero where the style wants it indented by two, long string concatenations, and an include pair (porta.h and estado.h) out of alphabetical order. It makes sense to fix them all at once so that later changes to any test file don't carry formatting noise.

I'll run the formatter over the test sources and accept its output, instead of reflowing lines by hand or fencing regions off with format-off markers. Hand edits would drift from the tool again. Suppression comments would leave the style check unable to govern these files. The formatter's choices are purely about layout. It breaks the `for` body onto its own indented line without adding braces, and it turns the `soma` lambda into a multi-line body. Neither changes meaning.

There are a few places that need care. Moving gtest into the system block changes include order. The project header still comes first, and gtest doesn't depend on fcntl.h or the sys headers, so the order shouldn't matter. I still want to build the file to confirm it. The porta.h/estado.h swap in another file is similar, and it depends on those headers being self-contained, which I should check by compiling. In the replacement test, a lambda that has a trailing "// grown in place" comment is split across several lines, and the comment ends up after the closing brace on its own line. It still labels the same entry in the list, which is fine. In the INI test, the `[Flags]` and `NumPkt` literals and the CRLF expected strings must stay byte-for-byte identical, because those tests compare whole file contents. I'll confirm that only whitespace outside literals moved.

The comment realignment in WritingTheValueAKeyHasChangesNothingAndAValueIsOneLine only changes spaces before `//`. It is worth a glance to make sure the formatter didn't fold the comment into the string argument, and it doesn't. The other files need the same treatment, covering the hardware-fixture test, the library-load test and the frame test, so the whole test tree ends up consistent under one run.

For verification, the suite should build and every test should pass exactly as before, since no logic or expected value changes. Beyond that, running the formatter in check mode over the test sources should report no differences. Running it a second time should produce nothing new, which shows the result is stable and won't cause churn on the next edit.